Several speech codec test files (the rt24 encoder analysis tests, the rt24 and sc36 speech tests, the sc36 table tests, and a memory-counting program) each carry their own copy of the code that finds and reads the 8 kHz mono speech WAV fixture. The copies have already started to drift: one falls back to a path relative to its own source file, the others fall back to ".". The fixture should be loaded the same way everywhere, from one place, so that a change to its location or decoding only has to be made once.

In this file, Fixture() reads VORTAN_SOURCE_DIR and falls back to "." when it is unset. It opens codecs/sound/tests/data/speech_8000_mono.wav with pf::RiffWaveReader and reads dataBytes() worth of bytes. Each pair of bytes is decoded with pf::loadU16le into an int16_t, and an incomplete final byte is dropped. If the file cannot be opened it returns an empty vector. The test MinutesOfSilenceThenSpeechStayFiniteAndDetectSpeechAgain then does ASSERT_FALSE on emptiness. The same body is repeated in the other test files. The allocation-counting program differs: it caches the result in a static and falls back to a path derived from __FILE__.

I want one shared loader in testsupport/sound, next to speech_metrics, named soundtest::SpeechFixture8k(). Every file then includes that header instead of filesystem and riff_wave_reader.h. I will keep the current contract: samples on success, an empty vector on failure, so the existing ASSERT_FALSE checks still mean "fixture missing". I still need to decide how the shared loader resolves the base directory when the environment variable is unset. The "." fallback and the __FILE__-based fallback give different results, and it is worth checking which one the memory program relies on.

Other files also need work. The new source has to be added to the testsupport build target, and every test binary that uses it has to link against that target. The rt24 speech test still uses platform/base/endian.h for other work, so its include stays. This file no longer needs the endian or wave reader includes. No new test is needed, because the existing fixture tests exercise the loader. They should still pass unchanged with VORTAN_SOURCE_DIR set.